When the host never calls ReceiveQELPtr, the missing-commands log stays silent, because the missing list is empty both in that case and when every command resolved. Users then get neutral answers from every host command with no explanation. The log should state plainly that the host command table was never received.

Today ResolveHostCommands stores the names it could not resolve in g_missing, and MissingHostCommands returns that list. Before any resolve it is simply empty. The logging code returns early when the list is empty, so a host that never hands over its lookup looks exactly like a host that supplied everything. I can't tell those two cases apart from the list alone. Filling g_missing with every name up front would blur the meaning of "the last resolve". So I'm adding a separate flag, g_received, which ResolveHostCommands sets after it stores the list, and exposing it through HostCommandsReceived, declared next to MissingHostCommands in the header.

The logging side checks this flag first. If it is false, it logs one error saying every command answers neutrally, and it skips the per-name listing. The flag only goes from false to true and is never reset, so a second resolve keeps it true. A test should pin down three things: the flag is false before any resolve; it is true after a resolve even when nothing is missing; and the never-received error is the only thing logged in that case.